The result list of the search across all pages keeps every hit as a full record: the page name, the words that open it, the description and the matched line as separate strings, plus a list of marks. A broad search can return a very large number of hits, and the list's memory grows far beyond the text it actually holds. The list should hold its rows compactly. Each row must still give back exactly what was found: the title, the line, its marks, and the words used to match rows when a search is renewed. This includes non-ASCII text, a NUL inside the line, and empty fields.

Today `HitList` keeps a `std::vector<Hit>` called `m_hits`. Each `Hit` holds four `QString`s: page, words, description and line text. Each is its own UTF-16 allocation. It also holds a vector of `TextRange` marks and a match number. So one row costs several heap blocks, and the mostly-ASCII man-page text takes two bytes per character. With many hits, the bookkeeping outweighs the content. `add`, `renew`, `rowCount` and `data` all use `m_hits` directly.

My plan is to store each row as one `QByteArray`. It starts with a small fixed head: the match, the mark count, and the byte lengths of the four strings. The marks follow as pairs of 32-bit numbers, then the four UTF-8 strings back to back. That is a single allocation per row, with text at roughly one byte per character for ASCII. One helper packs a `Hit`, one unpacks it, and a third slices out just the words bytes. I copy the head in and out with `memcpy` so I never rely on the byte buffer being aligned for the struct. I considered a `QDataStream` serialisation instead. It would add per-field overhead, and it would not let me reach the words without decoding the whole row. `renew` needs exactly that cheap access.

`renew` identifies rows by their words. It builds a found set, drops kept rows no longer found, skips rows already shown, and leaves an unchanged prefix alone so the view does not jump. I can keep that logic intact by comparing the UTF-8 bytes of the words in place of the `QString`s. Equal strings encode to equal bytes, so the identity is the same, and the sets become `QSet<QByteArray>`. I pack the incoming hits once up front. Then I move the surviving rows into `rest` and from there into `m_rows` with move iterators, so nothing is copied twice.

`data` will unpack a whole `Hit` on each call, which is extra work per access. Views only ask for the rows they show, so I accept that cost in exchange for the memory saved. Unpacking must use explicit lengths with `QString::fromUtf8`, so that a NUL inside the line survives and is not taken as an end. Empty description or line simply has length zero, and the title logic that checks `description.isEmpty()` still works. Marks are narrowed to `qint32`, which should be fine for line offsets, though I want to check the `TextRange` field types.

Other pieces need changing too. The header needs `m_rows` as a `std::vector<QByteArray>` and the static packing helpers. Any accessor that hands out a `Hit` for a row must go through unpacking, because nothing can return a reference into stored `Hit`s anymore. Other callers that reached into `m_hits` or held references also need a look.

The test should add a row after another and read it back through the list's hit accessor. It should compare every field and every mark, and also check the title, line, marks and display roles. Cases should cover marks in the line; non-ASCII letters including CJK and a character outside the BMP, plus a NUL; and a hit with no description and no line. Then it should renew with only that hit while keeping two rows. The first row must disappear, and the remaining one must hold exactly the same content. `Hit` needs `Q_DECLARE_METATYPE` to be a test data column.